When the setup wizard for parsing is opened without a parent widget, it comes up as a standalone window. It has no program icon and does not sit in front of the main window. It should open attached to, and in front of, whatever window is currently active.

Today qzSetupParsing builds CSetupVolume with exactly the parent it was handed. Callers that pass nullptr therefore get a parentless dialog. The window system treats that as a separate top-level window, with no inherited icon and no guarantee of staying above the main window. The fix is to fall back to QApplication::activeWindow() when parent is null. An explicit parent still wins. If no window is active, activeWindow() returns null and the behaviour is the same as now. I'd rather do the fallback here, in the one entry point, than chase every caller that passes nullptr.

The change needs the QApplication include and a short comment on why the fallback exists. A test should show and activate an owner widget, wait until it is active, then call qzSetupParsing with nullptr. It should capture the dialog's parentWidget through the OnDialog hook, which rejects the dialog. It should check for a return value of 1 on rejection and that the captured parent is the owner.